The fetch-and-write-back benchmark cannot show whether sorting the texts by coordinate still costs much. It measures wall-clock time on a shared machine, so other load ends up in the numbers. The sorted and unsorted runs also live in separate benchmarks, each timed against a different moment of the machine, so their overheads cannot be set side by side. I want the timings to reflect only our own work. I also want one benchmark that reports sorted and unsorted overhead against the same raw cost, plus their ratio, so that a slow sort shows up plainly.

At present `seconds` measures steady_clock time from a start point, and both `rawCost` (the direct member calls for fetch and write-back) and `ours` take their start point from steady_clock. On a shared box that counts time spent waiting to be scheduled, which is not our cost and varies from run to run. I'll switch to `std::clock()` for CPU time, divided by CLOCKS_PER_SEC. That drops `<chrono>` in favour of `<ctime>`. CPU time also counts work on other threads, so if the host library used any it would still be charged to us, which is probably fine. `std::clock` may wrap or have coarse resolution. At 10k texts the runs should be long enough for that not to matter, though that is an assumption.

The comment above `BM_FetchSortedAndWriteBack10k` says the coordinate sort is a quadratic exchange sort. The sort is being reworked elsewhere to produce the same tie order in O(n log n), so that comment becomes false and goes. The benchmark itself stays.

I don't want to lean on two separate benchmarks for the comparison. I'll add one that builds a single `Drawing` and two line sets, "A" and "B" plus an index for `kTexts` texts. Each iteration interleaves a raw run, an unsorted `ours`, another raw run and a sorted `ours`. Each of our runs then sits beside a raw measurement taken at nearly the same moment. I split the raw total across the two, with raw / 2 as the baseline for each overhead. The test reports three counters: overhead_unsorted, overhead_sorted and sorted_over_unsorted. The point to pin down is that the sort costs next to nothing, so sorted_over_unsorted should stay close to 1. With a quadratic sort it would grow clearly.

There are some edge cases. The raw and our runs alternate between set A and set B, so each write-back changes the texts from the last state. I'm assuming the picker queue is refilled by each call through `queueIds`, as the existing code does. The loop timing from `state` doesn't matter here; the counters carry the result. Iterations are fixed at 6, matching the others. Selection building in the host is also being made linear elsewhere, so the raw baseline won't hide a quadratic cost of its own.